The preview reads textures as GL_LINEAR_MIPMAP_NEAREST, so where a texture is drawn smaller than it is, each pixel comes from a single mip level. The engine's default mode is GL_LINEAR_MIPMAP_LINEAR, which mixes the two nearest levels. Particles that shrink or move in depth therefore look different in the preview than in the game, with visible steps where the level changes. The preview should sample textures the way the game does at its defaults, and the fill-limit window should match the Game View.

Today the header describing how the engine's first renderer builds textures covers rounding down to a power of two, picmip, the card's size limit and box-filtered mipmaps. It says nothing about how those levels are read. The upload code sets GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification, and so does the fill-limit window's texture setup. Minified pixels are therefore linear within one level with no blend between levels. The engine default, r_textureMode GL_LINEAR_MIPMAP_LINEAR as its log reports, mixes the two levels nearest the pixel's size, so the preview shows level steps the game smooths. I could just swap in the GL constant in both places. Instead I want the filtering recorded next to the upload options, as a small struct with two flags, linearInLevel and mixTwoLevels, and a default constant kEngineTextureFiltering. That keeps the claim about the engine beside the other upload facts, and the GL code maps the flags to filter enums. The same mode applies to clamped and repeated pictures, so the wrap choice stays separate. While writing that header, I also note that R_LightScaleTexture changes no bytes at r_intensity 1, r_gamma 1 and zero overbright bits, so the upload needs no light-scale step.

The fill-limit window builds its own mipmaps with gluBuild2DMipmaps and sets GL enums directly, so it needs GL_LINEAR_MIPMAP_LINEAR by hand. Its comment should also say it matches the Game View's texture filtering. The Upload comment points at core/gamemath/texture_levels.h and should describe the new reading mode. For tests, I'd pin down that the default constant has both flags true. A preview test could also check that a texture drawn between two level sizes blends the two levels instead of snapping to one.